The shell is tied to GTK: the host calls a GTK-specific constructor and includes the GTK backend header. Each toolkit also decides for itself how the page's messages reach it and how the window follows the page's dark theme. As a result, adding another backend means touching the host and redoing the channel and theme wiring. The wanted outcome is a single backend, chosen at build time, behind a generic factory. The shell should own the page's message channel and the colour-scheme handling, and the backend should only carry them out.

Right now this file pulls in the GTK backend header and defines make_gtk_backend. The host calls that by name. create_window passes the WindowSetup's message_handler name into install_ipc, so the page's handler name comes from the shell. It also calls follow_page_darkness on the content manager, so that GTK piece watches the page and flips its own dark variant. That puts the theme logic and the handler naming inside the toolkit code. A second toolkit would need its own copy of both, and the host would need an #ifdef.

My plan is for the build to pick one backend and for its files to define make_backend, declared in the shared backend header. Then this file no longer needs the GTK backend header, only gtk.internal.h. WindowSetup loses message_handler. install_ipc takes just the manager, and the backend reports its channel through message_channel() instead. The shell's start script evaluates that channel once, before the page's scripts. Theme following moves to Transport: a {colorScheme} message calls Backend::set_color_scheme. So the follow_page_darkness call is dropped here, and gtk.look.cpp keeps the window's icons and the dark-variant setter. I am also renaming "own page/scheme" wording to "our scheme" and "automation sessions" to match the new is_app_page naming.

Other places need updates too: gtk.ipc.cpp must register its handler under a fixed name and answer replies. GtkBackend needs set_color_scheme and message_channel. The host include and call change, and CMake gains VOSTREL_SHELL_BACKEND. A test should check that a colorScheme message of "dark" or "light" reaches set_color_scheme and is answered {ok: true, value: null}. It should also check that start scripts run in order before any page script.